The test-only helper that reads back a window's pixels does more than any test now needs. Besides the client area, it can capture the whole framed window or any part of the screen, compare two captures, and write a capture out as a BMP file. It should do one job: read back a window's client area after it has painted, with nothing left that no test uses.

Right now Pixels::of takes an Area. For Area::Window it uses GetWindowRect moved to the origin and GetWindowDC. Pixels::ofScreen copies a rectangle from the screen DC so that a popup menu over its dialog shows up. On top of that there is a defaulted operator== and a saveBmp writer, which is why the header pulls in filesystem and the source pulls in fstream. The dialog's routes are probably now checked against a recording controller, so these whole-window, screen and comparison captures have no callers left. Keeping them means dead code and extra includes in a test support class.

I'll cut of down to the client path: GetClientRect, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, GetDC, then copy and ReleaseDC. at, count and copy stay as they are. I still need to check that no test calls Area::Window, ofScreen, == or saveBmp, or compares two Pixels. The build will catch any that do. The remaining pixel tests should still build and pass, since they only read client-area colours.